Running a service call through the screen helper gives exactly one way to report a failure: a log line plus a toast that is "[网络错误]" followed by the screen's text, or the service's own words when it refuses. Some screens need something else. Login has to hand the refusal text back to its caller. Sending a code should stay quiet. Cancelling an order wants to reload the list first and only then report. Today those screens copy the catch-and-toast logic by hand. Screens should be able to plug their own failure handling into the shared helper and keep its page-lifetime and overlay behaviour.

Right now ScreenState::run takes a QString and, when the call throws, hands the exception to the private _reportFailure. That function rethrows and branches on the exception type. A ServiceRefusal is logged with qInfo and its message is toasted, falling back to the screen's text when the message is empty. Any other std::exception, or anything unknown, is logged with qWarning and toasted as "[网络错误]" plus the text. Because the classification and the reaction sit in one private function, screens with different needs skip run. CredentialState::refusalOf, logIn, _sendCode and the MyOrderPageState cancel lambda each keep their own try/catch and their own QPointer checks.

I want to split that in two. A static failureOf turns the exception_ptr into plain data: an optional refusal message and an error description ("unknown failure" for the catch-all). run then takes a FailureHandler, a std::function over that data, and calls it only while the page exists, as it already does today. I considered passing flags or an extra callback for refusals only. A single handler is simpler, and I can build the variants as helpers: reportAs reproduces today's exact report, reportOr sends a refusal elsewhere but keeps the network-error toast, and logOnly just logs. The QString overloads forward to reportAs, so existing callers behave the same. The void-task overload needs the same second form.

Edge cases. An empty refusal message still counts as a refusal, so reportAs falls back to the screen's text. The handler in reportAs captures this. That is fine because run checks the page before calling it, but code that calls a handler directly, like the cancel flow calling report(*refused) after the reload, has to check self first. Callers that capture locals by reference in their handler rely on run calling it before it returns.

Other changes: the header needs <functional>, the new struct and alias, and the declarations. _reportFailure goes away. The credential and order screens switch over. A test should check that a ServiceRefusal reaches onRefusal with its text and produces no "[网络错误]" toast, that a plain exception gives that toast, that an empty refusal toasts the fallback text, and that no handler runs once the page is gone.